In the parser tests, a couple of statements are wrapped over two lines only because a parameter name or an explicit type name makes them too long. Shorten those names so the statements fit on one line. Test behaviour and test messages must not change, so the tests stay easy to scan and consistent with the other test files getting the same cleanup.

The parser test helper UnknownItem builds one request of an unknown set: a p:item element in urn:p with schema-version '1.0.0'. After that it appends caller-supplied attributes and then the content. Its parameter is called `attributes`, and that length forces the returned concatenation onto a second line. Renaming it to `extra`, and saying in the comment that these are extra attributes, lets the return fit on one line. The string it builds stays exactly the same. In DocumentTypesAreRefusedInEveryEncoding, the result of ExpectFailure is declared as `const CCmlException`, which wraps the call. Using `const auto` fits it on one line, and the type still comes from ExpectFailure's return.

I'm not changing any behaviour, only naming and line breaks, matching the same cleanup in the other test files. The thing to check is that `auto` still deduces the type that GetMessage() is called on, so the check for "root:" keeps working. Also, no caller passes UnknownItem's argument by name. Probably no new test is needed; the existing suite passing unchanged is the check.